Tests that take a shipped moment example in the way the program takes a caller's file can change only one record's first value, and the code that does it is private to one test file. New tests need to retype several records at once, such as two bounds that meet, and need this from other test files too. I want one shared way to do it in the calculation test support, and the existing single-record tests should keep working unchanged.

Right now `takeIn` reads the example from the source tree's moment examples folder and walks its lines. It replaces the first value of the line whose record number equals `record` and writes the result to `caller.dat` in the work directory. It then sets design code 1, takes the file into a `TJointData` with framing 2 through `ImportMomentInterfaceFile` on a freshly appended row, posts, and loads the joint back with `LoadJointFromTable`. Because it takes a single record and value, a case that needs two values retyped would have to copy all of this again. So I'll move the body into an inline helper in the shared test support header, in the `calciotest` namespace, taking a map from record number to value. `takeIn` then calls it with a one-entry map, which leaves its callers alone. The header will need the file read and write, moment file, text line and sweep-variant headers, plus `<map>` and `<optional>`.

While moving it, I'll skip empty and `*` comment lines before calling `valueLine`, instead of parsing every line and filtering afterwards. The record number is cast to int for the lookup. ASSERT_TRUE is fine inside a void inline function. A record that isn't in the example changes nothing and is silently ignored, so a test should still check what it reads back. Existing `takeIn` tests must keep passing, and a new test with two records should show that both values reach the joint.